When the server runs with a feed, the feed's JSON status says nothing about why it is bad or stale. Nothing there tells a client whether the built-in flight can play. Resuming the feed also leaves a playing flight running, so two sources write the same variables.

The status should carry the reason for a bad or stale feed and say whether the feed currently holds the flight. Resuming the feed should stop the flight.

Today the pause route parses the body, then runs a lambda through with_feed that throws BadRequest when there is no feed. Otherwise it calls set_paused and returns feed_json. Nothing touches the flight, so a flight that is playing keeps writing over the feed once the feed resumes. I want LivePanel to own that rule. Its pause_feed keeps the no-feed BadRequest, sets the pause, and stops the flight when resuming. The route just calls it and then renders feed_json through with_feed. Keeping the logic in LivePanel puts it under the same mutex that flight() uses for its Conflict check. The route would only be patching one entry point.

feed_json gains two fields. "why" carries the status's reason, or null when that is empty. "holds_flight" is null while paused and otherwise the feed_holds_flight text, so a client can show the same message that flight() sends with its 409. Tests should check both fields in paused and unpaused states, and check that resuming stops a playing flight.